The test helpers in our dock test suites all share the same generic name: the hover-reveal controller tests and the always-on-top window manager tests each define their own struct called plain `Fixture`. The two are unrelated and carry different members, yet nothing in the name says which suite one belongs to. That makes searching and reading confusing, and it risks a clash if the test sources are ever built together, for example in a combined or unity build. I want each suite's fixture to have a distinct, descriptive name, with the tests behaving exactly as before.

In this test file, `Fixture` bundles `TemporaryDefaults`, a `FakeScheduler`, `FakeScreens`, a `FakePointerDevice` and a `RevealController` constructed with `true`. Its constructor switches on `Keys::customDock` and `Keys::customDockRevealOnHover`. Every test slot creates one on the stack, usually named `f`, and the paired-state test also creates a second one named `shown`. The window manager tests have their own `Fixture` inside an anonymous namespace, with a different set of members and a `start()` method. The two types share the name and the `TemporaryDefaults`, `FakeScheduler` and `FakeScreens` members.

Inside an anonymous namespace, two separate translation units can each define `Fixture` without breaking the one-definition rule. So nothing is probably broken today. The trouble is that the arrangement depends on each test source compiling alone. A unity or jumbo build, or any change that pulls both sources into one translation unit, would turn this into a redefinition error. I still need to check whether this file's `Fixture` sits in an anonymous namespace at all. If it does not, the duplicate name is more fragile still. There is also the everyday cost: a search for `Fixture` finds two unrelated types, and a reader jumping between the suites has to work out which one is meant.

I'm renaming each fixture after what it drives. This one becomes `RevealFixture`, since it wraps the reveal controller. The window manager one becomes `StackingFixture`, since that suite covers always-on-top stacking. I considered wrapping each file in its own named namespace instead. That would also avoid a clash, but it would still leave two identical short names for readers and search, and it means more churn than a rename. Moving to one shared fixture makes no sense either, because the members and setup differ too much. A plain rename of the type and its constructor is the smallest change that fixes both the clarity problem and the latent collision.

Beyond the struct and its constructor, every use has to change: each `Fixture f;` in the test slots, including the data-driven ones that read `QFETCH` values first, and the second `shown` instance. The variable names `f` and `shown` stay as they are, as do the calls on them, such as `dock`, `hideAll`, `controller.addWindow`, `controller.hideDock` and `screens.list`. The window manager file needs the same treatment across all its slots. I should also grep the rest of the test tree for any other local `Fixture` that could collide in the same way, and for comments that mention the old name.

There is no change in behaviour to reason about. Member order, and therefore construction and destruction order, stays the same, so `TemporaryDefaults` is still built first and torn down last, restoring the settings. The constructor still sets the same two keys. If I miss a use, the build fails outright, because the old name no longer exists, so nothing can keep using the wrong type by accident.

No new test is needed; the existing suites are the check. After the rename both files must compile and every slot must pass unchanged, including the data-driven reveal cases, the two-display hide, the modifier-key cases and the bounded-timing case. If the project can build the test sources in a combined mode, doing that once would confirm the names no longer clash.